When the default output changes while an application sits on the old default, for example because the sound server remembers where each stream was sent, Ravlet reads that as the user moving the application to the old device. It stores a per-application choice nobody made, and the application stays behind instead of following the new default. A change of default should never be taken as a user's move: applications without a choice should follow it. Separately, after Ravlet sends an application to a device, the setup built in that same refresh should already treat the application as playing there.

In routeApplications I compute each application's observed device, with kAudioObjectUnknown meaning "on the default". I record it in the seen table, and I compare it against m_seenOn to tell a move made in another program from one of ours. The default itself is never remembered. So when it changes from speakers to headphones, an application still on the speakers goes from "unknown" to "speakers" between two refreshes. That looks exactly like an outside move, and it gets adopted as a stored choice.

The fix is to remember the default seen at the last refresh, in a new member next to m_seenOn. If it differs from m_currentOutputID, the pass only records where everything is and skips adoption and routing for every application. I prefer this to trying to reinterpret each observation against the old default. One pass that only looks keeps the comparison honest, because both sides of the next comparison then use the same default, and that next pass does the routing. The cost is a one-refresh delay before anything is routed after a default change, which seems acceptable. Edge case: the first refresh starts from kAudioObjectUnknown, so it probably counts as a default change and only looks. That seems harmless, but it is worth a check.

The second part concerns successful routes. When at least one PID's set succeeds and we are not routing by tap, I write chosen into app.outputDevice. That means the loop must iterate m_apps mutably rather than through std::as_const. If anything moved, I emit appsChanged, so the setup built in this refresh sees the new device, probably including which apps are meter-only. The next discovery reads the device back anyway.

The test should leave the process on the speakers, refresh, select the headphones, and refresh again. It should then pin down that no choice is stored and that the tone is heard on the headphones.